Files created with versions 8 and 9 have a full-text index built with an older tokenizer name, which the app no longer registers. Such files fail when the index is opened, and the old index cannot even be dropped to rebuild it. Older files need to keep opening, and the index has to stay migratable.

Right now registerTokenizer checks that the FTS5 API exists and is at least version 2, then registers one tokenizer, kTokenizer ("likepairs"), using the static create/destroy/tokenize callbacks. Files from versions 8 and 9 declared their FTS5 table with the earlier tokenizer name "pairs". SQLite has to find the tokenizer named in a table's declaration to open that table, and that includes running DROP TABLE on it. So the migration has no path to remove the old index and build the new one. I could rewrite the schema text directly, but that is fragile. It is simpler to also register the same callbacks under the earlier name. That works as long as the "likepairs" tokenizer handles the old index's contents well enough to open and drop it; I still need to confirm that.

I'll ignore the return code of the extra registration so that the function's result still depends only on the primary tokenizer. The comment should say why the old name stays around. A test should open a version 8 or 9 style file whose index uses tokenize='pairs', drop or migrate that table without errors, and confirm that searching still works afterwards.